The outside-change notice in the main window is only tested with its two-second "own change" window switched off through a setter that exists just for tests. So the rule that the program's own saves are not reported as outside changes is never actually checked. The tests should exercise the real window on a controllable clock. Separately, Import From List should only be available while the check list is the active pane, and nothing checks that yet.

Today the reload test calls setOwnChangeWindow(0), so every change in the data folder counts as news and the own-save rule goes untested. The store stamps m_lastChangeMsecs with QDateTime::currentMSecsSinceEpoch, which is wall time, so a test cannot step past the window without sleeping. The other half of this work moves those stamps onto the store's now(), which the test run's clock drives. That lets me drop the setter and m_ownChangeWindow. I still need to check that the frame measures the window against the same clock.

The reworked test saves a check list for Rome through m_run->store. It uses a QSignalSpy on the frame's QFileSystemWatcher to wait for directoryChanged, then requires outsideChangeNotice() to be empty. The frame's own slot was probably connected before the spy, so it has probably already run by then. Next it calls m_run->clock.advance(3), writes Synced.stg, and expects the notice through QTRY_VERIFY, because the watcher reports late. I wait on the real signal rather than for a fixed time so the empty check is not passing vacuously. The watcher needs the QFileSystemWatcher and QSignalSpy includes.

For pane enabling, I select Lisbon's check list in the tree and expect CheckListImport to be enabled. After moving focus into the images view's imageList() it must be disabled, while CheckListNew stays enabled, so the test tells the pane-bound command apart from the travel-wide one. Reaching imageList() needs ImageLinkList.h. CommandEnabling.h appears to be unused by these tests, which I should confirm before dropping that include.